Finding a word in call comments is slow on large files because every find scans the comment text. Calls need a full-text index of their comments that new files and upgraded files both get. The schema test's list of expected tables must then match what a file really holds.

This test lists every table in sqlite_master except the sqlite-internal ones and those in kKeptTables. It expects exactly Calls, Categories, Customers, Employees, Priorities and Status. Once comments are indexed with an FTS5 virtual table named CallsText, SQLite also creates its shadow tables: CallsText_config, CallsText_data, CallsText_docsize and CallsText_idx. All of them show up as type='table', so the assertion would fail. I could add the CallsText names to kKeptTables or filter them out of the query. But this test is meant to fix the exact schema of a file, so I list all five names in sorted order instead. That way a missing index or a changed set of shadow tables gets caught.

The expected list of views stays the same. The upgrade test separately checks that existing comments are found through a MATCH on CallsText, so this test only has to pin down that the tables exist.